Several test files each define their own private helper for reading an int32 or a double at a byte offset out of the binary output files (.kvt and .kvo), and a few tests do the same work with hand-written memcpy calls. The copies differ in name and form. The tests should share one reader for output-file fields so that they all decode the run output the same way.

In this file, DoubleAt is a local copy of a memcpy-into-a-double helper. The overflow-duration test also reads the .kvt record count by zero-initialising an int32_t and calling std::memcpy from the start of the buffer. Other test files repeat the same pattern: identical IntAt and DoubleAt copies, a templated ReadAt, and inline memcpy calls in the marker check and in RunFile. I plan to put IntAt and DoubleAt in one shared support header, run_output.h, next to test_support.h. I will keep the names most of the files already use, so the call sites barely change.

Here I include that header, delete the local DoubleAt, and make records a const from IntAt(end.kvt, 0). That leaves nothing in this file that needs <cstring>, so I drop that include. The ASSERT_GE on size 36 stays in front of the reads, because the helper does no bounds checking and the callers still have to guard the offsets. The existing expectations should pass unchanged: six records, -1e308 at offset 36, and at least 1e308 at offset 20. That shows the shared reader decodes the bytes exactly as the local copies did.